When an attached client loses its channel to the server, the close button can keep an earlier "Hide" caption and act as though the port were still known. While the channel is down, the button should read "Exit" and Start/Stop should be unavailable, since nothing is known about the port.

Today onLost in AttachedServer clears the status and operation ids, resets m_state to a default ServerState and disables the controls. It leaves the close caption alone, though. If the port was open before the loss, the button still says "Hide", as if closing would leave a live port behind. With the channel gone, that caption rests on state we no longer have. So I set the caption to "Exit" explicitly in onLost, next to the state reset, instead of trusting a later state refresh to recompute it. No refresh comes while the channel is down. When it returns, the normal state update should restore whatever is right.

The test paneShowsBacklogThenLive has to start from an open port so the caption would begin as "Hide". That makes a changed "Exit" count as real evidence. After the server resets and the pane shows "does not answer", it checks that cmdClose reads "Exit" and that cmdWaitingCall is disabled. Then it goes on to confirm that the resumed backlog shows no line twice.